Locks on parcel and drawing files are currently shown by clearing the file's write permission. That confuses a file the user deliberately made read-only with one that another program has open. It also leaves files read-only after a crash. Locks should be real "in use" locks that leave permission bits alone. Opening a file either locked by someone else or truly read-only should still be refused for writing, or offered read-only, as before. The tests should check the lock itself.

The sketch-view tests check that nothing is locked by asking `sistema().EsSoloLectura` about the `.par` file. They simulate another program's lock with `sistema().FijaSoloLectura(..., true)`. This only works because locking currently means flipping permission bits. Once locking stops touching permissions, those assertions would check the wrong thing. The "no lock left" check would pass even while a lock is still held. The "bloqueada por otro" test would no longer stand for another program at all. I switch both tests to the file-lock facility under `platform/Archivos.h`. `archivos().EnUso` answers whether a lock is held, and `archivos().Bloquea` takes a lock on another holder's behalf. Its result is kept alive for the test's scope and asserted non-null before the parcel is opened.

The test that matters is the one where another program holds the lock. The parcel must still open with the same floor title. Its bytes must be unchanged after `Libera`. `EnUso` must still be true afterwards, so that closing our view never releases someone else's lock. The plain-open test must end with `EnUso` false. The other suites change the same way: the floor files, recalculation, parcel floor choice and clDat tests move from permission checks to `EnUso`. The open-file tests also keep the true read-only case as a separate scenario, so both paths stay covered. The clDat test adds a check that the lock touches no permission bit.